The worksheets cannot pose the classic mixing question "In what ratio must the two solutions be mixed to get the wanted mixture?". Only masses and percentages can be asked for. Add this as a new problem kind. The pupil answers w1 : w2 in one box, and that answer is checked. Its text must give only the percentages, not the masses. Repeats on a sheet must still be avoided.

Today a Problem carries its values, unit and sought columns, and IsGiven counts every non-result column as given. Repeats are spotted by comparing whole values arrays and units. A ratio problem breaks both rules. Its text states only the percentages, so the masses the grid picked must not count as given. Two ratio problems with different chosen masses but the same percentages read the same to the pupil, yet today they would pass as different.

I'll add an Asked field to Problem. IsGiven will treat a mass of a ratio as not given. I'll also move the Ratio struct into the header so checking code can use MassRatio, which reduces Weight1 : Weight2. IsSameProblem replaces the raw values comparison. It checks kind, context, parts and asked, then compares only the given columns. It compares the unit only when some given column is a mass. The answer filter should reject w1 = w2, since 1 : 1 is the percentage-average mistake. Tests should pin down four cases:
- equal forms such as 4 : 6 count as right but not in lowest terms;
- a turned-round ratio is flagged as such;
- a zero term is wrong;
- ratio problems that differ only in masses count as repeats.